Tests that read shipped distribution files (sample plans, the help file) currently read them from the build's dist folder. That folder sits beside the built Planner and can hold whatever a user saved there. The tests should check the files exactly as shipped in the sources.

Right now the help-file test builds its path from KESTROVA_DIST_DIR when it is set. Otherwise it falls back to a path relative to __FILE__. TestMachine::DistributionFile and several local SamplePath helpers in the page tests also join KESTROVA_DIST_DIR with the file name. The test main sets that variable. The problem is that the dist folder is where the build puts the Planner, so a user running it can overwrite Double.plan or other samples. The tests then check that altered copy rather than what ships.

I'll point everything at KESTROVA_SOURCE_DIR plus "/dist/". The test main already sets that variable, so the __FILE__ fallback goes away. Routing every caller through DistributionFile is better than keeping copies of SamplePath, because the path then lives in one place. That means the category and data page tests and the file-dialog test use DistributionFile. Their cstdlib includes can go, and the main no longer sets KESTROVA_DIST_DIR. Its definition in the build may be unused afterwards and still needs a look. The help test should still find a section for every listed context in the source copy of ledra.hlp.